On the device command screen, the switches do not hold up when the table is laid out again while a command is still waiting for the device's answer. That happens when a row scrolls back into view, or when the vibration settings row appears or disappears. After a relayout, a switch can show a state the user did not set. The state name saved for the device can then follow the redrawn switch instead of the command that was actually sent. A failed or cancelled change must still put its switch back. The screen must behave the same however often it is redrawn.

Today the screen keeps seven separate switch pointers, from switchZD_ through switchQY_. rowSwitch writes each one into its field whenever the row is built. Every later decision about a switch reads the live control: the answer handlers, putSwitchBack, and the alarm paths that remember csBefore_, wlBefore_ and qyBefore_. The area and overspeed paths also pass a "switch stood on" bool into chooseArea and openOverspeedDialogFrom. Nothing records what the user chose, so that choice lives only in whatever control happens to exist at that moment.

That is probably the root of the problem. When reloadData rebuilds a row between a toggle and its answer, rowSwitch makes or rebinds the switch and draws it from the device's state, not from the user's pending choice. The answer then reads the redrawn switch. So the stored state name and the snap-back both follow the redraw rather than the command that went out. showVibrationRow makes this common, because toggling vibration reloads the table in the same action that sends commZD.

I'd rather not add more "before" booleans and patch each handler. Instead I'll keep one record of the switches, keyed by a CommandSwitch enum. For each switch it holds the view, the value the user set, and where the switch stood before. rowSwitch then takes only the enum and the action, and draws the switch as recorded. The switchAction handlers call switches_.change(...) first. The public accessors such as switchZD() and switchCS() keep their names and return switches_.view(...), so existing tests and callers still compile. Putting a switch back becomes one path. putCommandSwitchBack uses a new commandSwitch() that maps the method in flight and tags_ to a switch. putAlarmSwitchBack(which, flag) does the same for the alarm switches and also restores the alarm's flag string. That lets the csBefore_ family and the two bool-taking alarm helpers go away.

The feedback poll needs the same treatment, because its timer, flag_, myDictionary_ and the poll_ generation counter are tangled into the screen. I'll move them into a FeedbackPoll object that the screen owns through a shared_ptr and listens to as a delegate. The screen gets four hooks: feedbackAsked, feedbackReplied, feedbackResend and feedbackFailed. flag(), isPolling() and myDictionary() now forward to the poll object. kPollPeriodSeconds is taken from the poll's own period so the two cannot drift apart. The hand-written destructor existed probably to stop the timer; removing it relies on FeedbackPoll stopping itself when it is destroyed, and I still need to confirm that it does. endPollIfGone stays. The answer for a stale poll must still be ignored, now inside the poll object. I'm also adding joinContainer, so the screen takes its device from the per-device container it is a tab of.

There are several edge cases. Not every command has a switch: restart and other buttons must map to no switch, which is why commandSwitch returns an optional. Remote cut uses tags 3 and 4, unlike the 100/101, 200/201 and 300/301 pairs. Switching remote cut on opens the cut-off dialog before anything is sent, so cancelling that dialog has to restore the recorded value. The overspeed, geofence and area switches go back on a refusal, a cancel or a failed save, and their flags must go back with them. The source files that implement the screen have to follow the new signatures.

The tests should toggle each kind of switch, rebuild and lay out the table before the answer arrives, and then check two things. The switch must still show what the user set. The name stored for the device must match the command that was sent, checked against the requests to the store methods. A fresh screen must draw the stored state. A failed command must still put its switch back.